The iterative solvers do not tell their callers whether they actually converged. A conjugate-gradient or BiCGSTAB solve that stops at its iteration limit short of the threshold looks much like one that succeeded. A measure that is not a number (NaN) also just runs to the limit without comment. The run then carries on as if the solution were good.

Each solver should report whether it converged and print a line giving the criterion and threshold when it did not. The program should end after writing the last iterate.

BiCGSTAB's zero right-hand-side end line should show iteration 1, as the conjugate gradients' does. A true-residual interval below one should be refused.

Today `jacobi_pcg` returns a `PcgEnd` holding only `k` and `conv`. The convention is that `k` is the iteration that met the threshold, or limit + 1 when none did, and 1 when no iteration ran. That is not enough to recover the outcome. With a zero right-hand side and a limit of 0, the result is k = 1 and conv = 0, which is solved. With a nonzero right-hand side and a limit of 0, the result is k = 1 and conv = 1, the measure of the start, which is not solved. The two cases share the same `k`. So I add a `converged` field, set exactly when conv < threshold. It is false for a conv that is not a number, since that comparison fails.

The NaN case needs pinning on its own. A right-hand side like {1e-200, 0, 0} has squares that underflow to 0, so the measure is 0/0. The loop should run all 5 allowed iterations with 5 products and 5 reports and end at k = 6. The conv should be NaN and `converged` false. The zero right-hand-side table gets the flag added: true for the zero cases and the diagonal system that ends in iteration 1, false for the no-iteration start.

The callers then need to pass this on. `solve_dense_pcg` and `pcgru` return a bool. A shared helper prints the usual end line and, when the threshold was missed, a "no convergence after … iterations: criterion= … threshold= …" line. `bicgsab` already returned a bool, but it can end in more than one way, breakdown or the limit. I am replacing the bool with an outcome type rather than stretching the bool. I want the solve stage to write the last iterate and end the run when a solve stops short with every value finite. That rules out a silent continue, and it rules out treating a limit stop as a hard failure with no file.

While I'm here, BiCGSTAB's zero right-hand-side line says "Round:  0", while both conjugate gradients say iteration 1 for the same situation. I'm aligning it to "Round:  1" so the programs read alike. The existing BiCGSTAB test expecting round 0 changes with it. In this file I add a `bicgsab` block beside the `solve_dense_pcg` one in the zero-rhs test. It checks that the outcome is converged, the single round-1 line, and a zero solution. The `solve_dense_pcg` and `pcgru` blocks now also assert that they return true.

`true_residual_every` has so far been an unchecked count. It is probably used as a modulus or a step, so 0 or a negative value would divide by zero or never trigger. I'm making it part of the contract: positive, stated in the `PcgSettings` comment. `jacobi_pcg` throws a contract violation before touching anything. The message reads "jacobi_pcg: the true residual every N iterations: the count must be positive". Checking first matters because the test counts calls to both `apply` and `report`, expects zero of them, and expects `sol` to keep its {7, 7}. I'll run it for 0, -1 and -100 using the `thrown_by` and `contract_violation` helpers from the support header.

Elsewhere, the dense-solver tests switch to the outcome enum and the new return values. The zero-diagonal case now expects two lines, the end line with -nan and the no-convergence line. The solve-stage "not finite" case should be exercised for both methods 1 and 3. A new stage test should cover a finite stall that writes the file and then ends the run. I still need to check every other caller of these solvers for a discarded return value.